The shell window is a fixed multiple of the screen's size, and mouse input divides window coordinates by that fixed scale. The window should now fit the desktop, be resizable, and handle HiDPI, which can put bars beside the screen. Mouse and wheel input have to map window positions the same way the picture is drawn, so presses land on the right screen point. Presses on the bars should touch nothing.

Today the mouse test fixture builds its MouseTouchInput from kit::Screen::main() and ScreenWindow::kWindowScale, a plain double. The input also takes that form today. The window is moving to a transform that depends on the window's actual size, its pixel density and possible letterboxing, so a constant scale no longer describes it. MouseTouchInput is changing to take a const WindowTransform& that the window owns and that outlives the input. The fixture has to supply one too. I am adding a transform member built from the main screen's bounds size and scale, which is the window at the screen's own pixel size. It reproduces the two-units-per-point mapping the existing tests assume.

The input keeps a reference, so the member must outlive the input. It is declared before the unique_ptr members, which makes it construct first and destroy last. The existing press and drag expectations should hold unchanged. A test worth adding pins down that a press outside the screen bounds begins no touch.